Locked pages still end up in core dumps on Linux. mlock keeps a secret out of swap, but when the process crashes, every locked buffer is written to the dump file. On Linux we want locked pages kept out of core dumps for as long as they are locked. This should be best effort: if the kernel facility is missing, locking still works. The protection info and a public accessor, `excludes_from_core_dumps()`, should report whether this is in effect. Platforms without the facility report false, and so does the fallback mode.

Today `_init_posix` resolves getpagesize, mlock, munlock and memset from libc. It sets `_has_mlock`, `_has_secure_zero` and `_protection_level = FULL`, and it logs success. Any exception anywhere falls back to `_init_fallback`. Nothing asks the kernel to leave locked pages out of core dumps. On Linux that takes madvise with MADV_DONTDUMP, and MADV_DODUMP when the page is unlocked. The lock and unlock paths in the range layer are being reworked into `_lock_run` and `_unlock_run`. Those call a `_mark_for_dumps` helper, which only acts when `_madvise_func` is set. This file's job is to bind that pointer and report it.

I'll add a `_bind_core_dump_exclusion()` step. `_init_posix` calls it after protection is set to FULL and before the success log. Its body is compiled only under `__linux__` and returns early unless `_platform` starts with "linux", so other posix-class platforms such as macOS skip it. I use `_loader->resolve` instead of `resolve_or_throw`, because a missing madvise must not push the vault into fallback. Locking still works without it. The function pointer is stored, and `_excludes_from_core_dumps` is set from whether the pointer is non-null. `_init_fallback` has to clear both, so a vault that fell back never claims exclusion. `get_protection_info` gains an `excludes_from_core_dumps` key beside page_size.

There is a second concern. The new tests cancel a thread in the middle of a log write. On glibc, pthread cancellation unwinds with a special exception. The existing `catch (...)` blocks would swallow it: the getpagesize fallback, the outer init catch, the nested RtlZeroMemory fallbacks on Windows. The vault would then carry on as if init had failed, and the runtime aborts when a forced unwind is not rethrown. So every `catch (...)` in this file gets a `catch (const detail::forced_unwind&) { throw; }` placed before it. That type comes from a new `detail/unwinding.hpp`, which I include. I do this at each site rather than in one spot. Each catch-all is its own point where the unwind could be swallowed, and the nested Windows blocks need it at both levels.

For edge cases, madvise could succeed at resolve time and then fail per call. `_mark_for_dumps` ignores its return value on purpose, since a page left in dumps is still locked and zeroed. The flag describes what is bound, not every call's outcome. Because binding runs inside the outer try, an exception from `resolve` would send the vault to fallback. I'll need to check whether `resolve` can throw, though it probably returns a null function instead. The Windows init never touches the new fields, so they keep whatever initial value the header gives them. That should be false, and I still need to check it.

Tests should pin down several things against the real kernel on Linux. `excludes_from_core_dumps()` should be true when mlock works, and the protection-info key should match it. A locked page should show the dontdump flag in /proc/self/smaps, and an unlocked one should not. A vault forced into fallback should report false. A thread cancelled during a log write should unwind through init and lock paths without aborting, and should leave VmLck at its baseline.